The header comments for the PCI name lookups say too little, and some of it is wrong. They do not give the text encoding, the order in which sources are asked, how bridges with a zero subsystem vendor are handled, or the threading rules. "A missing file leaves the list empty" is misleading. The version-text comment does not describe the real output or its lifetime. Callers need an accurate contract to use these functions correctly.

Today the header says only that lookups use built-in tables plus pcidevs.txt, that a fixed text answers when nothing matches, and that texts stay valid until reload or free. It says a missing file leaves the list empty, which reads as if an empty list were kept. In fact no list is kept, and only the built-in tables answer. IdFileVersionText is described as "the first three lines", but it builds a heading, newline-terminated lines, and possibly a "no file" note. I need to check its exact strings, the order the lookup sources are asked, and whether a found-but-empty text wins. I also need to confirm whether the subsystem-vendor-0 case is handled by the caller before it asks, and that FreeIdFile twice is harmless. I'm documenting the source order in docs/pci-ids.md rather than the header, so the long list lives in one place. That document needs writing or updating to match.

No behaviour changes, so tests should pin down the documented contract. The version text before the first load should be empty. After a failed load it should end with the "no file" note, and it should survive FreeIdFile. A double free should be harmless, and empty matches should still answer.